Fixed ASCII tags in the AVCHD clip information blocks are currently written as character-by-character byte lists: the format identifier "HDMV", the clip codec "M2TS", the language codes "eng", the type indicators "HDMV" and "0100", and "CLEX" in the extension data. These are hard to read and easy to mistype. I want each tag written as the text it stands for, with exactly the same bytes written to the file as today.

Right now every magic tag is built by listing characters into AAA::Bytes, for example 'H', 'D', 'M', 'V' for FormatIdentifier and TypeIndicator, 'M', '2', 'T', 'S' for ClipCodecIdentifier, and 'e', 'n', 'g' for the three language codes in BlkStreamCodingInfo::Initialize. Each one then goes to SetBytes. Nothing is broken, but the intent is hidden behind the character list. A typo such as a missing or swapped character would also be easy to miss in review. The same pattern shows up in the clip extension file for "CLEX".

I will use a small shared helper, Common::TextBytes, that takes a string literal and returns the bytes. The one edge case that matters is the terminating NUL. The helper must give exactly the visible characters, four for "HDMV" and three for "eng", and never the trailing zero. Otherwise the fixed-width fields would get a wrong length or fail SetBytes. I prefer this to keeping inline initialiser lists or adding a named constant per tag. A single helper covers every call site and reads like the specification. Each file that uses it will probably need the header that declares Common, which I still need to check.

In the extension file I am also dropping the pragma that ignores -Wtype-limits. Before the build depends on that, I need to confirm it builds cleanly without it. For tests, I want a round trip that checks the serialized bytes for each tag against today's output. I also want a direct check that TextBytes("eng") has size three with the expected characters.